The Allan deviation loses accuracy on long series whose readings sit on a large offset and drift slowly. The value then drifts away from the textbook definition, even though the deviation should not depend on the offset at all. Every averaging time needs to stay faithful to the definition for long, offset, drifting data, and linear time per tau has to be kept.

Today DeviationSeries subtracts the mean of the non-gap readings and then builds one pass of extended-precision prefix sums. SecondDifferenceSquares forms each term as (S[j+2m] − S[j+m]) − (S[j+m] − S[j]). With a drift, the mean-removed readings still grow along the series, so the prefix sum S climbs roughly with the square of the index. Far into a long series, each term is a small difference of two huge long doubles, and the digits that matter are gone.

I plan to replace the prefix sums with two sliding window sums, A for the m readings from j and B for those from j+m. Both are started in extended precision from the readings less their mean. Each step adds one reading and drops another, and the mean cancels out of that step. To stop rounding from piling up, I restart the windows from the readings less their mean every max(2^16, 32m) terms. The cost per tau stays linear, and the sums stay about the size of m readings. The standard deviation of averages also loses its prefix sums, so it needs its own direct averaging. The header comment has to change to match.

The test should use more than 2^16 terms, a 5e6 offset, a linear drift and noise. For each octave tau up to 64, it compares Sigma against a direct long-double evaluation of the definition to within 1e-14 relative.